The test helper that launches h5800-sim is called SimProcess, which names it after how it runs rather than what tests use it for: a simulated device reached over a pseudo-terminal. Rename it so that test code reads in terms of the device, with no change in behaviour.

The helper in the test support code starts h5800-sim through QProcess with the given arguments. When a line can be read, it stores the trimmed first line as the device path, and its destructor calls stop(). Callers almost always want device(), a path they open as a serial line. process() is only an occasional escape hatch. So the name SimProcess points readers at the wrong thing. I am renaming the class, its constructor and its destructor to SimDevice and leaving the body untouched.

Other places have to follow. The end-to-end simulator tests import it with a using-declaration from h5test and construct it in each test, and another helper class keeps one as a member named m_process. I am leaving that member name as it is to keep the change small. Any other users still need a search. There is no new behaviour to test, so success is the existing simulator tests building and passing unchanged.